The FindDecoderSpecificInfo tests keep the OCRstreamFlag fallback in a separate test beside the table-driven one, and that test's "without the flag" half proves nothing. Its input fails whether or not the two-byte look-back is taken, because no configuration tag sits two bytes early in it. I want both fallback checks in the main case table. I also want an input that only fails because the look-back is limited to the flagged case. Then a regression that applies the fallback to every ES_Descriptor would break a test instead of passing silently.

The parser reads the ES_Descriptor's ES_ID and flags byte. When OCRstreamFlag (0x20) is set it expects a two-byte OCR_ES_Id before the DecoderConfigDescriptor tag. If the tag is not there, it looks two bytes earlier, which covers writers that set the flag but omit the id. The table already has the positive case, "OCRstreamFlag without OCR_ES_Id". The negative checks live in MissingOcrIdNeedsTheConfigTagTwoBytesEarlier. The first one overwrites byte 5 of a flagged descriptor with 0x07. Index 5 is exactly where the tag lands when the id is missing, so neither position holds 0x04. That case is sound, and I only need to move it into the table as an ok=false row.

The second check is the weak one. It builds an unflagged descriptor with 0x99 0x99 after the flags. The byte at the normal tag position is 0x99, and two bytes before it is the ES_ID low byte 0x01. No tag 0x04 is at either spot, so the parse fails whether or not the look-back is gated on the flag. It cannot catch the bug it claims to guard against.

The replacement input needs a valid-looking configuration tag exactly two bytes early, and it must be found only by an ungated look-back. I will build the body by hand: ES_ID 0x00 0x04, then flags 0x0D. 0x0D does not have bit 0x20 set, so the flag is clear, and the pair 0x04 0x0D reads as tag 4 with size 13. After that come the fixed DecoderConfigDescriptor fields with no tag of their own, then the 0x05 DecSpecificInfo with kAsc, and a trailing 0x06 SLConfig. That way a look-back without the flag would go on to find kAsc and succeed. The length comes from SizeField so the outer descriptor stays consistent. Whether kDecoderConfigFixed holds exactly the 13 bytes the fake size claims still needs a check against its definition.

Both new rows take ok=false and an empty info, and I delete the standalone test. Each row then gets the same assertions as the rest of the table, and the truncation test further down stays as it is. The tables in the neighbouring test files are being folded together the same way.